When a database is already locked for copying, because another backup is running or one was interrupted, starting our backup should not proceed or disturb that lock. It should fail with a clear message telling the user to wait, or to have the administrator run "alter database end backup".

Today the BackupLock constructor goes straight to "alter database begin backup" on the connection, and whatever happens next depends on how the engine treats a database that is already in backup state. If the statement goes through, our copy would proceed under someone else's lock. Our cleanup probably ends the lock when we finish, which would pull it out from under the other backup. Any error would also be generic and would not explain the situation. The database header already records the backup state, so I read it with database_header::read(filePath_) before touching the connection. Anything other than BackupState::Normal throws a runtime_error naming the file and explaining both possible causes. The check sits before the try block, so the begin/end handling only ever covers a lock we took ourselves.

The test holds a second connection in "begin backup" and expects our backup to end as Failed. It should show exactly one prompt containing "já está travado para cópia" and leave the destination folder empty. The header's backup bits must still be nonzero afterwards, proving the other lock was left for its owner to end.